Watching a replay of a level currently counts as winning it. When a replay reaches the goal, the level is marked solved and its best time can be overwritten. Watching a replay should leave saved progress and best times exactly as they were.

recordWin bails out only when progress tracking is inactive, when the level was edited after it was chosen, or when the index or playMs is out of range. Otherwise it looks up the current level file in bestTimes and updates it. A replay runs the same win path as live play, so it passes every one of those guards and gets recorded as a real solve. The progress module has no way to tell the two apart. I could make every caller check whether a replay is running, but recordWin is the single place where wins are counted, so guarding it there is simpler.

I'll add a suspended flag, set through suspendProgress(bool), that recordWin checks next to active. Suspend only blocks recording wins. Other store operations probably keep working and still need a look. The replay code has to set the flag when playback starts and clear it on every exit path, including an early abort, or real wins will be lost afterward. A test should confirm that a win while suspended leaves bestTimes unchanged, and that a win after resuming is recorded.